When someone types or pastes a character the group name editor cannot accept, the refusal message always claims the text is too long, even when the length is fine. The message should state the real reason, so people can fix the name instead of shortening it pointlessly.

Today the name column's editor hangs a LineTextValidator on the QLineEdit. On inputRejected it emits Refused with TooLongText for "名称" and kGroupNameMostCharacters, whatever the cause. The validator is being changed to refuse characters flagged by CharacterProblem, as well as text past the limit. Once that happens, "too long" is plainly wrong for a refused character. Only the validator knows which check failed, so I keep a pointer to it and have the lambda ask for validator->RefusalText(u"名称"_s). Rebuilding the reason inside the delegate would only repeat the validator's logic. The hand-over boxes in PlanWindow get the same treatment. GroupTableModel::setData also needs to split TooLong from the other problems, because committed text can still reach it.

The validator lives as a child of the edit, and the lambda runs from that edit's signal. So capturing the raw pointer is probably fine, though it's worth confirming the connection is dropped when the edit is destroyed. If nothing has been recorded yet, RefusalText falls back to the too-long wording. A test should check two cases. Pasting a disallowed character produces the character-problem text, not the length message. Overlong input still produces TooLongText.